A headless service stopped by SIGTERM should end through the same path as closing the main window on the desktop. Today the two modes set up quitting separately, and the stop handler forces an immediate quit. Quitting should follow the main window's own close in both modes.

Right now main() only ties MainWindow::closed to QApplication::quit, as a queued connection, when not headless. Headless, it turns off quit-on-last-window-closed by itself, and the StopSignals::stopAsked handler calls window.close() and then application.quit() straight away. So the two modes end in different ways. Headless, quitting does not wait on the window's own close, and probably happens even if that close does not finish. Any other headless path that closes the window would also leave the program running.

I will turn off quit-on-last-window-closed and connect closed to quit once, before the headless branch, for both modes. The stop signal then only calls MainWindow::close. The queued connection lets the close finish its work before the event loop stops. I still need to check that closed fires only once the close is accepted. Tests should pin three things: a headless SIGTERM exits after the waiting rows are written or reported, closing the chart window does not quit, and hiding in the tray does not quit.